On the device, where `long` is 32 bits, the tool's count and limit parsing breaks for any option whose limit is `UINT_MAX`. The limit does not fit in a `long` there, so it wraps. Values above 2147483647 also overflow during parsing. As a result, valid counts are refused, possibly every count for that option.

Wanted: each count option accepts every value up to its stated limit and rejects anything above it, identically on the device and on 64-bit hosts. Users then get the same command-line behaviour wherever the tool runs.

Today `parse_count` checks for a leading digit and parses with `strtol` into a `long`. It rejects the input on `errno`, on trailing characters, or if the result exceeds `limit`, which is also a `long`. `parse_limit` maps "none", "max" and "unlimited" to 0 and passes the same `long` limit through. That works where `long` is 64-bit, but the device has a 32-bit `long`.

There, a caller passing `UINT_MAX` as the limit has it converted to -1. Since the leading-digit check makes every parsed value non-negative, every input then fails `parsed > limit`. `strtol` also stops at `LONG_MAX` with `ERANGE`, so values between `INT_MAX` and `UINT_MAX` can never be accepted even with a correct limit. The `nettimeout` limit of `UINT_MAX / 1000` happens to fit, and so do the `INT_MAX` limits for `ldif_wrap` and -l. I suspect the `UINT_MAX` case comes from the check options; `parse_check_option` uses a `seconds` local, so that is where I'd confirm.

I could special-case the large limit or parse with `strtoul`. But `strtoul` silently accepts a leading minus sign, which the digit check already guards against, and it is 32-bit on the device too. Switching both helpers and their callers' locals to `long long` with `strtoll` is simpler, because `long long` is at least 64 bits everywhere and holds `UINT_MAX` and anything a caller could ask for.

The callers then have to narrow deliberately. `time_limit_s` is a `long`, so -l needs an explicit cast, which is fine because its limit is `INT_MAX`. The `ldif_wrap` minimum-width comparison should cast `kLdifMinimumWrap` to `long long` to match. The assignments from `seconds` in the check and `nettimeout` paths still need a look to make sure each destination type holds its limit, with an explicit cast where it narrows.

Edge cases: inputs beyond `long long` still set `ERANGE` and are refused, empty or signed input still fails the digit check, and the keyword spellings still give 0.

A test should pin down three things for the `UINT_MAX`-limited option: 4294967295 is accepted, 4294967296 is refused, and a value just above 2147483647 is accepted. Ideally it also runs in a 32-bit build. It should also cover the `ldif_wrap` lower bound, and check that `INT_MAX` is still the -l ceiling.